The AI image tagger window reaches straight into the main window's global object. It reads that window's editors and fields, and it hooks the main window's "closed" signal by itself. Because of this the tagger cannot be built or tested without the whole main window in place, and it breaks silently when that global is missing. The tagger should depend only on a narrow interface to the main window. Wiring between the two windows should happen where the program windows are created. Behaviour must stay the same: program-end handling, input caps and the AI counter display.

Right now the TfrmTaggerPro constructor includes the keyword_db main-window header. If Form1 exists, it connects TForm1::closed to a lambda that sets m_programEnding, so the close handler stays out of the way while the program shuts down. FormShow also reads Form1's editors and its TitleMax/DescriptionMax directly. Everything is guarded by "if (Form1)", so when Form1 is missing the tagger quietly skips those steps. The real problem is the hidden global dependency.

My plan is to pass a common::MainWindowLink reference into the constructor and keep it as m_mainWindow. It is a reference, not a pointer, so the null checks go away. The constructor should not subscribe to the main window's signals. Instead, the tagger gets two plain slots. mainWindowClosed sets m_programEnding, and I move the existing comment onto it. showAICounter writes the count into lblAICount. The code that creates the windows connects Form1::closed and AICounterChanged to these slots, and also routes the tagger's AIRequestCounted signal back to the main window. Doing the wiring in one place keeps the tagger free of TForm1 and shows exactly how the two windows talk. The constructor can then drop the Unit1.h include. The other tagger file needs the same treatment: FormShow takes its caps and limits from m_mainWindow, and the dictionary editor gets the same kind of link.

Tests should check three things. After mainWindowClosed, the close handler leaves its normal work undone. showAICounter puts exactly the number's decimal text into lblAICount. Constructing the window with a fake link works without any main window present.